The stored browser choice "microsoft" is tested in several places, each with its own lowercase comparison and its own copy of the string. The preview code and the Options dialog could drift apart on what counts as choosing the Chromium-family browser. One shared definition is wanted, case-insensitive as today.

Right now UpdateBrowser and chromiumChosen each lowercase the stored kBrowser value and compare it with QLatin1String("microsoft"). The Options dialog does the same against its own file-local kMicrosoft constant, and it writes that constant back when the box is ticked. All three agree today, but only by convention. Trailing spaces already fail the test, and an exact match ignoring case succeeds. A fourth caller could easily get this wrong. I'll put one predicate beside kBrowser in the settings header, comparing with Qt::CaseInsensitive. I'll put the "microsoft" string there too, so the dialog writes the same value the readers check. Next to the setting is where anyone reading kBrowser will look. A helper private to the dialog or the preview file would still leave two copies.

A case-insensitive compare keeps "Microsoft" and "MICROSOFT" accepted, and it still rejects "microsoft " and the empty string. The dialog's case-insensitivity test should probably move next to the new predicate, or be adapted there, instead of living in the Options tests. The preview test comment should mention letter case. Any other place that compares the browser string probably needs a look too.